When a tag's text fields, such as its description or alarm area, contain a carriage return or line feed, the CSV export writes those characters out raw. One tag then spans several lines, and on import the tail of the text is read as a record of its own. That can produce bogus tags. Exported records should always stay on one line.

CsvExporter::TagLine fills the column cells from the tag, including the description, the simulation name, the default display and the alarm fields. It then adds up the field lengths and joins them, and nothing along the way looks at line-end characters. A description like "first\r\nD.Injected,,INT,400001" therefore breaks the record, and the importer treats the second half as a new tag line. I considered quoting fields that contain line ends, but I would have to check whether the importer understands quoted multi-line fields, and the aim here is that every record is exactly one line. So after all cells are set, I check each of the kCsvColumnCount cells. Any cell that contains '\r' or '\n' is copied, each such character is replaced with a space, and the cell is stored again through c.Format. A CRLF pair therefore becomes two spaces, not one. Cells without line ends are left alone, so the common case costs no extra copy.

The test adds a tag whose description carries an injected record and whose alarm area is "a\nb". It should pin down that the export has exactly two lines (probably the header and this tag), that the description cell reads "first  D.Injected" with two spaces, that the last field is still "0", and that ",a b,0" appears. Commas inside text are a separate issue and I am not touching them here.